Two tests in the typed-ground fixture open the same way. Each visits the sketch and paints the East Office's north half into 1-1 with the same Paint call and the same coordinates. That shared setup is copied by hand and could drift apart. The fixture should name this starting state once, as the other fixture steps already are, so each test reads as the scenario it describes.

TypedGroundTest already wraps recurring setup in named, commented helpers, such as EastOfficesEastWallTyped and the sketch left by << Back. Two tests still build the same state inline: AWallTypedInAZoneSplitBetweenTwoZonesIsAskedAboutOnce and AWallTypedInAZoneTakenInPartIsAskedAboutAsASplitWallIs. Both call Visit() and then Paint(1, 1, 611, 379, 689, 311)(f) to put the East Office's north half in 1-1. After that they differ. The first paints the south half into 1-3, and the second erases that area instead. So the shared prefix is exactly the visit plus that one paint.

I'll add a protected helper that does the visit and the paint and returns the DrawForm reference, so each caller keeps working on the same form. It gets a comment in the fixture's descriptive style. I'm not folding the later steps in, because they are what sets the two tests apart. Both tests keep their ASSERT_FALSE(HasFatalFailure()) checks at the points where they already have them, so failures are still caught as before. Behaviour must not change: the same coordinates, the same order of calls, and the same form object. The existing tests passing unchanged is what confirms that; no new test is needed.